The reader has no notion of a book's chapters, even for texts that come with a table of contents. The only ways to jump are by sentence, unit or paragraph, so getting to the next chapter, or back to the start of this one, means scrolling by hand. Reading also runs straight from one chapter into the next. I want Page Down to go to the next chapter's start and Page Up to behave like "previous track" on a player. I also want an option that pauses reading after a chapter's last unit, so a reader can stop at a natural break.

Today the session holds the text, the player and its listeners, but nothing about chapters. It can move by sentence, and Place() reports where the next Run starts. EraseUnit only asks the drawer to clear the unit. I need the session to keep a TableOfContents of SChapter entries in text order. It has to be set just before SetText, so that anything following the new text, such as the pane that counts units, finds the table already there.

The core question is "which chapter is this offset in". I want the last entry at or before the offset, or nullopt before the first entry and when there is no table. Since entries are sorted by Offset, an upper_bound with an "offset < chapter.Offset" comparison, stepped back one, answers that directly. That lookup is the basis of ChapterAt.

A part and its first chapter can share an offset. Going forward handles this on its own, because ChapterAt already returns the last of the equal entries, so the next index is a genuinely later place; before the first entry, forward goes to entry 0. Going back, I first walk down over entries with the same offset. If that start lies behind the current place, or it is the first entry, I jump to it. Otherwise I am already at a chapter start, so I jump to the start of whatever chapter holds the offset one before. With entries at 0, 38 (twice) and 53, a test should check these cases: forward from 17 reaches 38, forward from 38 reaches 53, forward from 60 stays put, back from 60 reaches 53, back from 38 reaches 0, and back from 0 stays at 0.

For the pause, the natural moment is when a unit's show time ends, which is EraseUnit. If the setting is on and we are reading, I compare the chapter of the last shown unit with the next chapter's offset against the cursor, then pause through SetPlayState. Units often start with blanks, so I measure both offsets from the first non-blank character, using IsBlank. A unit like " Nobody moved" starting at 37 belongs to the chapter at 38, not the one before. The test should show that reading stays on through the first cycles and then pauses with Place() at 37. After the next Run, that unit should be the one shown.